When a clip in a local exact-cut export fails, the user sees only a generic "cut failed" result, with no reason. ffmpeg's error output is thrown away, a failure to start ffmpeg only reaches the log file, and when a finished clip is refused the explanation goes nowhere either. Each failed clip should carry a short, readable reason, both in the failure event and in the clip's result. That reason could be ffmpeg's own error together with how it exited, the fact that it could not be started, or why the output was refused. Without it, users can't tell a bad source from a broken setup, and they can't act on the failure.

Today `run_cut` runs ffmpeg through `run_tracked_lines` with a line callback that ignores every line, and returns only `success()`. If spawning throws a `std::system_error`, it logs the message and returns false. `cut_clip` therefore only knows "ran or not". On failure or refusal it removes the working file, calls `emit_clip_failed` with the code "cut_failed", and passes `std::nullopt` to `clip_failed`. Anything that explains the failure is lost before it reaches the user.

The other export paths are moving to the same shared helpers. The fast path is getting an error-line collector fed from the tool's output, and both it and the quality path are getting `run_failure_details` and `start_failure_details`, so I'll use those here too. I'll keep `run_cut`'s bool return, because `cut_clip` branches on `ran` for the cancel check. Changing the return type would mean restructuring that check as well. Instead I'll add a `std::string& failure` out-parameter. The line callback will feed every ffmpeg line into a `ToolErrorLine`. On a non-success status, `failure` becomes `run_failure_details("ffmpeg", status, errors)`. In the catch block, it becomes `start_failure_details("ffmpeg", e)`, alongside the existing log line.

In `cut_clip` I'll build one optional for the details. A refusal's own reason wins. Otherwise a non-empty `failure` is used, and an empty one becomes `std::nullopt`. The same value goes to both `emit_clip_failed` and `clip_failed`, so both need to accept an optional details argument. That signature change, and the other call sites, still need a look. `refused` is already tested for truth, and the fast path uses `refuse_off_plan`'s result directly as details, so it is probably an optional string here too. I should confirm that before relying on the ternary. There are a few edge cases. The empty-source early return sets no `failure`, so that clip still fails with no details. I don't want to invent text for it. A cancelled clip takes the earlier cancel branch, so the details it collected are simply dropped. That is right, because a cancel isn't a failure to explain.

Tests should cover four things. When ffmpeg exits non-zero, both the event and the result should carry details naming ffmpeg and reflecting its error line and exit. When ffmpeg cannot be spawned, the details should say it did not start. When output is refused, the refusal reason should take priority. When the run is cancelled or the source is empty, no details should appear.